When several callers drive the same port from different threads, one caller's exchange can slip in between another command's steps, so replies, line status and PortStatus get mixed up. Each command on a port should run as a whole, without another caller's traffic on that port coming between its steps. SetNetAddress and SetupPort in this file need that too.

Right now SetNetAddress sends its request with nothing stopping another thread from exchanging on the same port at the same moment. SetupPort registers the settings handler and applies the line parameters with the same gap. The other commands are getting a per-port, re-entrant lock for their whole run, so these two should take the same lock on the raw Port argument. In SetupPort the lock goes before PortIndex. That way a port outside 1..kMaxPort holds nothing and is then refused as before. Because the lock is recursive, a nested Exchange call on the same port does not deadlock.

ApplyPortSettings is the one place that must not take the lock. The dispatcher calls it as the port's setup handler while already holding its own port lock. A command takes our lock first and the dispatcher's second, so locking here would reverse that order and could deadlock. I will leave a comment there explaining why. A test should run SetNetAddress against a concurrent exchange on the same port and check that they never interleave. It should also reopen the port while a command is running and check that nothing hangs.